The rich-text editor's toolbar Find and Replace buttons do nothing unless the host program supplies its own callback, so a plain editor has no working search. The buttons should open the program's own find and replace dialogs for that editor out of the box. The toolbar test should check that the dialogs are really shown.

Today TWPCustomRichText exposes a ShowFindDialog std::function. IconPressed cases 6 and 7 fall through to one call that passes replace as number == 7, and the call is skipped if nothing is assigned. The toolbar test assigns a lambda and records "F" and "R". So the editor itself never searches, and every host has to build its own dialog. I'm replacing the hook with FindCommand and ReplaceCommand members that show the real TWPFindDialog. The editor gets its own TWPTextFinder for the dialogs, built on RtfText(). TWPCustomRtfEdit gets a general Finder(). The destructor unwires the find dialogs so a shared dialog can't call back into a dead editor. Keeping a callback would leave the default behaviour empty, which is the problem I'm fixing.

In the test, a real modeless dialog would hang or pop up a window. So I'll use TScopedScriptedDialogs and assert that exactly two requests arrive, both with DialogClass "TWPFindDialog". The spell-check count stays at one, and the buttons must still spring back after acting.